The demo window only ever shows its own random diagram, so you cannot look at a real diagram through it. I want to open a saved diagram file, or an indented plain-text tree, in the demo. That should work by dropping the file on the window and by naming it on the command line. A file that cannot be read must leave the current diagram and its map alone and explain why. The map's "live" refresh and its "frame resize zooms" behaviour exist in the navigator but have no controls. They should get check boxes in the option bar.

Today the demo form builds a random tree of a given shape count, wires its option check boxes and combo box to the navigator, and that is all. The navigator already exposes AutoRefresh and ResizeZooms as properties, but nothing in the window lets a user toggle them. There is no way to load a diagram, even though loading code exists elsewhere: LoadDiagramBytes either reads the stored form or falls back to LoadFromStrings for indented text.

The form gains an OpenDiagram(FileName) method that returns an optional message: nullopt on success, otherwise text that names the path. I return the failure instead of showing a message box inside the method. That way the command-line path can print to stderr in screenshot mode and set the exit code, and tests can check the message directly. Dropped files go through an OnOpenFailed callback that defaults to a QMessageBox warning. Tests replace it to count failures without a modal dialog. For drops, I use an event filter object that is parented to each watched widget and turns on acceptDrops. This follows the existing TResizeWatch pattern and avoids subclassing the tree and the map. It accepts only a drag carrying exactly one local file URL and ignores everything else, so other drags behave as before.

The important edge case is failure atomicity. A missing file, a stored form with a value missing, and a stored form with an unknown property must all leave the 400-shape diagram and its map intact. So I need to be sure a failed read does not clear the live tree first. Probably the safest route is to read into something separate, or only swap in once the read succeeds; that still needs a look in the loader. In the text branch of LoadDiagramBytes, LoadFromStrings apparently appends, so the tree has to be cleared before the text is loaded. Otherwise opening a text tree would add to the random shapes. After a successful open the map's back image is refreshed only once the tree paints again. Tests therefore have to grab and process events until the image appears.

Other pieces change with it. The demo options gain an open-file setting. When a file is given, main builds the form with zero shapes, opens the file, and on failure either prints the message and returns non-zero (screenshot mode) or queues OnOpenFailed after showing the window. The option bar gets a fixed-width MapOptions widget at its right end holding "Live map" and "Resize frame to zoom", both unchecked by default and connected to the navigator's properties.

The tests should pin these down. Each new box starts unchecked, and checking or unchecking it flips the matching navigator property. The box texts are exact. Opening "top / one / two / other" as an indented text gives 4 shapes and 2 roots, a non-empty map, and a total size far below the random diagram's. The missing and damaged files each return a message containing the path and keep 400 shapes and a non-empty map.

For drops, I send a real DragEnter followed by a Drop to the form's widget, and assert that the enter is accepted, because Qt only delivers drops to a widget that accepted the entry. A damaged drop reports exactly one failure and keeps 400 shapes. A good text drop adds no failure and leaves 2 shapes. Test files go in a QTemporaryDir owned by the fixture.